Editors cannot tell in advance how much of a contact or channel name a radio format will keep, so a name that is too long gets cut without warning. Each format should report how many characters a name can hold and in which character set it is stored. The TYT formats need this too.

The contact and channel format interfaces now require every format to report the room it has for a name: a character count plus the set it is stored in. So the TYT contact and channel record formats have to implement it, or they stop compiling. TYT records keep names as UTF-16LE, and the map says every name there is 16 units. That means both classes return the same room. I use the map's RecordNameUnits constant rather than a literal 16, and I add the tyt_map.h include so the header can see it. The set is Utf16, not Unicode, because a character beyond U+FFFF takes two units and so uses up two of the 16.

I keep these one-line definitions inline in the header, next to lookupName. The TYT contact format keeps no descriptive texts, so I leave textRoom at its default of no room, and I should check that callers respect keeps(). A test should pin down three cases for a TYT name: 16 BMP characters fit, 17 do not, and an emoji counts as two units, so 15 BMP characters plus one emoji fail fits().